Headless runs handle only building, evaluating and help, so a training run cannot be started from a script or batch job and waited on. A headless training mode is wanted that runs the trainer to its end and returns the trainer's own exit status. Scripts can then tell whether training succeeded.

Today CHeadlessBuild::IsRequested reacts to --build, --evaluate and --help, and Run returns 0 or 1 depending on whether the build or evaluation succeeded. I am adding --train, handed off to a new CHeadlessTraining. For that I need the trainer's result, not a pass/fail bit. So the trainer interface gets ExitCode() and a signal_Ended emitted exactly once per run, after the last output line and the stopped state. A headless runner can then quit the event loop on that signal and return the code. I prefer this to treating the stopped state as the end, because output can still be draining at that point. In this header only the comments on IsRequested and Run change, and they name --train and the trainer's exit status.

There are edge cases for both backends. A local trainer killed by a signal reports 128 plus the signal, as a shell does, and that includes a kill from Stop(). A failed start may report its end before its state change. A Slurm job that was cancelled before it ran or timed out, or whose end is unknown, must report 1, even if the scheduler says 0:0, while a refused job reports -1. A stop during sbatch must still cancel the job once it has an ID. Tests should pin down that signal_Ended fires exactly once and carries ExitCode(). They should also cover the mapping from "N:S" and state to status, and that -1 holds while a run lasts.